When someone logs in or signs in, the main window's menus and toolbar do not change to match that person's role and whether the day is signed in. The dashboard's projects list, day sheet and dates are also not filled by the login itself. Today only a test hook stands in for that work. I want login and sign-in to set the employee's menus, toolbar and dashboard lists for real, so users see the right commands.

Right now the login flow calls `menuesSignout`, `menuesTapon` and `ToolBars` as operations, and the tests only record them. That is why the login test expects the calls list "menuesSignout", "Checked", "menuesTapon", "ToolBars". Nothing in the product actually hides menus or fills the dashboard at that point. The project-clock tests even install an `onMenuesTapon` hook that fakes the work: it sets the server date, calls `GetUserProject1` for an Administrator and `GetUserProject` for anyone else, and runs `ProjectSheet`. I'll make these three real members of `Class1` that act on the main window and dashboard, documented in the header, and add an `Appendings` for the pending-request commands. `Checked` stays an overridable operation, because tests still need a step inside the running-task check.

The login tests should then record only "Checked", and for the missed-sign-out path "Checked" should come first. They should also look at the real effect: after sign-in the employee's `mnuReqest` menu is visible and `MnuUserS` is hidden. The `onMenuesTapon` hook has to go. The "projects unreadable at the menus" case becomes a plain `drop table UserProject` before login. The "clock gone at the menus" row goes away, probably because the menus now reuse the server time already read rather than reading the clock again. I'll also rename `setCompanyCaption` to `setCompanyName` on `Form1` while touching the dashboard.